Turning on the screen-space motion blur (step 6, switched by effect_motionblurss) should smear the frame along the camera's motion since the last blur. There is no pixel model for that effect, though, so the step cannot produce this. What is wanted is a blur that follows each pixel's screen motion from where the camera was at the last blur and is capped at a configurable fraction of the screen. The sky must stay untouched. A still camera, or the effect switched off, must leave the frame exactly as it would be without the step.

This file holds the pixel models for the post effects. Each model has a header comment that states its slots and constants, and each is registered by name, as with "tonemap" and "grassss". Nothing here handles motion blur. The effects side already keeps the camera's previous final matrix in the effects blocks, and step 6 is going to draw "ShaderMotionBlur" with the published position and normal targets bound. So the missing piece is the model that does the work, and I will register it as "motionblur". I still need to confirm that the shader resolves to that registration name.

Each pixel needs its own motion. Slot 1 holds the camera-space position. To find where that point appeared last time, I take it back to world space through the inverse of the camera's view (c4–c7, the TDeferredMatrix) and then through the previous final matrix (c0–c3). The view is rigid, so I don't need a general inverse: its inverse is the transposed 3×3 rotation followed by subtracting the rotated translation. I fold both steps into a single 4×4 matrix. All of it depends only on constants, so I compute it once per quad, outside the lanes, and each lane does only three dot products.

The projected point becomes screen coordinates as 0.5 + x·0.5/w for u and 0.5 − y·0.5/w for v, with y flipped. Subtracting the pixel's current screen varying gives the motion. I clamp w below at 1e-4 so that points at or behind the old eye plane do not divide by zero or flip sign and throw a huge offset. The result then goes through the limit clamp.

Three edge cases shape the motion term. Sky pixels have a position w below 0.5, so a step on p.w zeroes their motion and they keep their own colour. The positions are stored with limited precision, so a still camera still produces tiny nonzero deltas. Anything under a thousandth of the screen is treated as rounding and dropped, which keeps a still frame identical to the plain one rather than faintly filtered. Each axis is also clamped to ±c8.x so a sudden camera cut cannot smear across the whole screen. For the blur itself I take five taps: the centre texel and four samples at a quarter, half, three quarters and the full way back, averaged with weight 0.2. When the motion is zero, all five taps read the same place, so the output equals the input.

Other pieces have to line up with this. The model declares nine constants, up to kMotionLimit plus one, and two screen-varying textures, in slots 0 and 1. The header comment describes the slot and constant layout. On the manager side, RenderScreenMotionBlur seeds FinalMatrixPrev with the current view projection the first time, tracked by a new nPreviousSet flag, so the first blur sees no motion. It writes the matrix back after each blur, which means the motion is measured since the last blur and not since the last frame. I still need to check that the shader setup actually uploads the previous final matrix, the camera view and the limit into c0–c8 as the model expects.

The test should fix three behaviours. With the previous matrix unset, drawing step 6 must match a frame drawn with step 0 pixel for pixel. After the camera node moves 1.5 units along its translation row, the output should match a "post_motionblur" golden image. With effect.motionblurss set to 0, step 6 must again match the plain frame. The test then restores the camera and the variable so later tests are not affected.